The first tax for a tax group is computed in floating point, rounding each component and then the sum. Binary doubles can push a component that should land exactly on a half unit to the wrong side, so a group's total can be a cent off. Group and exempt-customer tax should be computed with exact decimal money amounts instead.

Today firstTaxOf works in double. It reports through a computed out-pointer that mirrors calcTax, and returns typedTax when tax isn't calculated and zero for an exempt customer. For a single rate it returns an unrounded taxed*rate/100. For a group it passes each taxed*rate/100 through roundAmount, sums the results, then rounds the sum again. The cause is that taxed*rate/100 is inexact in binary, so a half-cent case can round the wrong way. I want base and shipping to arrive as core::Money, and each component to be taken with Money::percent, with the rate passed as a DecimalNumber and the component decimals given. Summing Money is then exact, and the final re-round goes away.

The caller in computeHeaderTotals has to change as well. It only sends the exempt and group cases here, and sets taxComputed itself, so the out-pointer goes. It converts base and input.shipping with Money::fromDouble and converts the result back with toDouble. The plain single-rate and typed-tax cases for the first tax go through taxOf, the same function the second tax uses. Tests should cover a group whose components each fall on a half unit, taxing shipping when taxShipping is set, and an exempt customer getting zero tax with taxComputed true.